When a preset holds one refused value, such as "1,5" for a number, the whole apply aborts and nothing is written. The bad tweak should be left out with a warning so the others still apply. "Apply complete" should only be logged once the files are actually written.

Today PrepareOne logs an error for each refused value and returns false. That fails preparation, so Prepared() stays false and no file is edited. One hand-typed comma therefore blocks the whole run. Execute also logs "Apply complete" before ApplyModifications writes the files. If the write then fails, the log reads as complete next to an error. I will change PrepareOne to log each refusal as a warning saying the tweak is not applied. It records the tweak in a set, FLeftOut, held as a member so that ExecuteOne can consult it, and returns true. ExecuteOne treats a left-out tweak as not applied. That matters for the extended-reflection switch too, so FExtendedReflectionsOn follows what really ran rather than Active(). It returns false, though, so the run still counts as having errors.

The completion message moves out of Execute into LogCompletion. ApplyModifications calls it only after a successful write and returns early on failure. Execute has to clear FLeftOut so a rerun starts clean. Tests should pin these behaviours down. A refused value leaves the other tweaks applied. Check-box values the editor reads as ticked should apply as "1" would. A preset keeps the refused text through load and save.